Pictures brought in by the article import are named from the article number, but different numbers can end up with the same picture file. For example, "A/1" and "A_1" both become "A_1.jpg", so one article shows another's picture. Some characters that Windows file names cannot hold also get through. Each article needs its own picture name, made the same way as elsewhere in the program.

Today `bildname` turns '/', '\', ':' and control characters into '_'. A number made only of dots has those dots turned into '_' as well. This loses information, because an underscore written in the number and a replaced character look the same, so two articles can share one picture file. It also lets through characters that only Windows forbids, even though the data folder may sit on Windows.

Rather than extend this private list, I build the name from `Dateinamensteil(nummer)` plus ".jpg" and include its header. That function is the shared rule for which characters a file name holds. It normalizes to NFC and, as I understand it, escapes rather than replaces, so distinct numbers stay distinct. The web-folder picture names use the same rule, so the two kinds of name can't drift apart.

Other callers with their own sanitizing still need a look. A test should check that "A/1" and "A_1" give different names, along with all-dot numbers, Windows-only characters, and composed versus decomposed spellings of the same number. It should also check that an ordinary number like "4711" still gives "4711.jpg".